Batch synthesis runs one utterance at a time per worker thread, so throughput per processor second is limited. We want a worker to be able to synthesise several utterances together in a group whose networks advance in lockstep. Each utterance must still produce exactly the same files, metadata row, cancellation behaviour and error handling as it does when synthesised alone, and its processor time must still be reported.

Today runUtterance in this header's implementation does everything in one body. It builds a fresh Synthesizer, sets the output limit, and installs a trace observer that throws a private Cancelled when settings.cancelled() holds. It then synthesises, catches Cancelled (no row) and bad_alloc (a failure row), measures, writes the files and times it all with threadCpuSeconds. A lane group synthesises many requests in one place, so that monolith cannot be reused. I'll split it at the synthesis. configureSynthesizer readies a synthesiser with the same limit and observer. It has to copy the cancelled callable into the lambda instead of capturing settings by reference, because the synthesiser may outlive that scope. completeUtterance takes a LaneOutcome, which holds a result or a captured exception, and does the rest. runUtterance becomes configure, synthesise into a LaneOutcome, then complete.

For timing, completeUtterance receives synthesis_cpu_s and backdates its start so that cpu_s still covers both halves. That means threadCpuSeconds must leave the anonymous namespace and be declared here, and this header needs the lane and synthesiser includes. In completeUtterance I'll rethrow the captured exception. Cancelled gives nothing and bad_alloc gives the out-of-memory row; anything else propagates, as before. An unready utterance returns its row untouched in both paths. Tests should check that lane and single-utterance runs give identical rows and samples, that cancellation is honoured mid-group, and that cpu_s includes the synthesis time.